In the data-driven tests for statements that return values too large to display, the rows for very large values (over 16 MB) need to carry an extra column that marks them as special. This lets the test treat these heavy cases differently from ordinary error rows.

The test table builds rows with NewEngineRow, streaming a statement and the expected error message. One example is the Postgres "valor de 300 MB" row, which runs SELECT repeat('x', 300000000) and expects "la sentencia da en la columna repeat un valor de más de 16 MB, que el programa no puede mostrar". A similar row checks column Texto. These rows end after the message. I plan to add a boolean column to the test's data function and stream true into both oversized-value rows. The exact meaning of that flag is set elsewhere, probably skipping or handling these cases separately.

Other rows probably get built through the fila helper. That helper needs a look, since it also has to supply the new column, probably defaulting to false. Otherwise QTest rejects rows with a mismatched column count. The test function itself has to fetch the flag with QFETCH and act on it. The test should check that both marked rows still produce their exact 16 MB message text, and that unmarked rows behave as before.